The state object that every account function takes as its first argument (PositionOfAlias, AliasAvailable, FindAccount, GroupFilesOf, AuthenticateAccount and the rest) is still called `Library`. It actually carries the api settings, the loaded configuration record and the domain list. The type is now to be named `Context`, and the tests and benchmarks still declare and pass a `Library`. This lookup property test must build and run against `Context` while checking exactly what it checks today, so the rename stays purely mechanical and the suite keeps guarding lookups through it.

The fixture keeps a `Library library_` next to its temp directory and random generator. Its constructor points `api.config_path` at the temp directory's config folder and writes a domains file holding "example.org". It sets the domain count in the config record, loads the domains and sets up the account cache from that record. `Scan` reads the users file directly and builds a `GroupFileReader` from the library. `CheckAll` compares that brute-force position with `PositionOfAlias`, `AliasAvailable` and `FindAccount`, and all three take the library object. Nothing in the test depends on the type's name beyond these uses, so once `Library` is renamed the fixture no longer compiles.

I rename the member to `context_` and its type to `Context` so the name matches the type, the same way the authentication test, the shared account installation fixture and the benchmark are being updated. I could keep a `using Library = Context` alias to avoid touching the tests. I don't, because then both names would live on in the tests, and the point of the rename is that there is one name. Leaving the member called `library_` while its type is `Context` would just confuse the next reader. No behaviour changes: the same fields (`api.config_path`, `config.record`, `domains`) are set in the same order. `CheckAll` also has a string parameter named `context`, used only in assertion messages, and it now sits next to the member `context_`. The trailing underscore keeps them apart, and I leave the parameter's name alone.

Any other code that still says `Library` probably needs a look, since this file only covers its own uses. There is no new behaviour to test. The existing property checks should pass unchanged, and that confirms the rename left the lookup paths as they were.